The C/S progress inquiry screen builds its whole frame by hand: size and position, the top navigator, the customer code and name fields, the grid-only areas, the row-number column, the record counters under the list and the alternating row colour. A second paged shipment inquiry, the sender/receiver data search, needs exactly the same pieces. Copying them would let the two screens drift apart in look and behaviour. I want these common parts defined once and used by both screens. The C/S screen must look and behave exactly as it does today.

Today the TfLI5128 constructor does all of the frame work inline. It moves the screen to 0,0 and resizes it to 800 by 750. It makes a zero-margin vertical layout with spacing 2 and creates the navigator CA, bound to fKDM's db, showing FindB (or FindB and CloseB for the older variant). It then makes CA the screen's kcNavi. The file-local gridArea helper builds both grid-only panels, DG over L111 and MG over L114. Each list declares its own row-number column, COLCNT, 40 wide, centred, itAutoRowCount, numeric, primary sort and tinted. A hand-made QFrame holds the two read-only counters and the SpeedButton2 arrow. The customer code popEdit and the name edit are declared with their full option sets, and wf_grid_rowcoloor_add sets the odd colour to kEvenRow and repaints the viewport.

The coming sender/receiver inquiry wants the same navigator frame, customer edits, grid area, row-number column, counter strip and row colouring. The natural home is a shared tracking unit, InquiryParts, with InquiryFrame, InquiryCustomerEdits, InquiryGridArea, InquiryRowNumberColumn, InquiryCounterStrip, InquiryCounter and PaintAlternateRows. Both screens would call these. I could make a common base form for the inquiries instead. But the two screens differ in their areas, in their second grid and in what sits beside the counters. Free functions taking the form and its out-parameters (CA, CUSCDE_SA, CUSNME_SA, grd, grd1) keep each screen's members where they already are and leave TSuperForm alone.

InquiryFrame receives CA by reference and returns the layout. That way the constructor still adds SA, DG, the CS area and MG in its own order. InquiryGridArea is gridArea moved as is. InquiryCustomerEdits keeps the CUSNME_SA and CUSCDE_SA object names and the L003 join. It still creates the name edit before the code edit, because the popEdit needs the name edit already built. The row-number column takes the input type as a parameter, so calling it with no argument must still give itAutoRowCount and the kTint background. I need to check its default and its colour before relying on it. The local kTint stays in use for the tinted list columns. kEvenRow goes away, since the colouring now lives in PaintAlternateRows.

The counters need care. SpeedButton2 is specific to this screen. The strip therefore has to hand back a layout the screen can still append to. The button gets the strip's parentWidget() as its parent, and the screen adds it and the trailing stretch itself. InquiryCounter has to reproduce what the old lambda did: the label, the %12.0n format, the value 0, read-only and a fixed width of 100. I should confirm that it does, and that the strip keeps its 28-pixel height and its margins. The local `db` in the constructor stays, because later code probably still uses it for CA1 or queries. I'll look before dropping it.

Other things to handle: the new source file has to go into the build. LI5128's includes gain InquiryParts.h, and any QFrame or QLabel includes that are no longer needed can be checked. The older fGI5128 variant runs through the same path, only with CloseB and without the customer edits, so it needs no separate handling.

A test should build both variants and pin down their widget tree. It should check the object names (CA, DG/grd, MG/grd1, CUSCDE_SA and CUSNME_SA only when not older, NumTotCount, NumCurCount, SpeedButton2) and the visible navigator buttons. It should also check the 800x750 geometry, that kcNavi is CA, and the counters' read-only zero values. The first column of both grids should be COLCNT with auto row count. Finally, calling wf_grid_rowcoloor_add should still colour alternate rows.